Search can only hand back the whole ranked list of matching songs. A caller that shows results a page at a time has to rank every match and then throw most of them away, and there is no cheap way to learn how many songs match in total. For common words in a big library that is wasted work on every page. I want a way to ask for one page of the same ranking (an offset and a limit) together with the full match count. Only as much of the ranking as the page needs should be worked out, and the existing full search should give the same results as now.

Right now `SearchSongs` folds the query and asks `Candidates` for song indices in ascending (popularity) order. It calls `RankOf` on every candidate and drops each one into one of four buckets: exact name, name prefix, name substring, singer. Then it concatenates the buckets. Every candidate is classified, every match is copied, and a caller wanting ten results gets all of them. The total is just the length of that list, so learning it also means building the whole order.

I'll add a paged entry point, `SearchSongsPage`, declared next to `SearchSongs`. It returns the page's indices and a `total`. The candidates are already in popularity order, so the ranking is the same as doing one pass over them per match kind in rank order and keeping the songs of that kind. That lets the passes together skip `offset` hits, push hits until the page holds `limit`, and return the moment it is full. A page near the front then touches only the first pass or two. Sorting candidates by (rank, index) would also give the order, but it classifies everything up front, which is the cost I'm trying to drop. `SearchSongs` becomes a call to the paged version with offset 0 and `catalogue.Size()` as the limit, so there is one ordering to maintain.

Multiple passes need a per-kind test instead of a classifier, so I'll replace `RankOf` with `HasRank`. The kinds must not overlap, or a song would appear twice. A prefix hit must have a name strictly longer than the query, which rules out the exact case. A substring hit must not start with the query. A singer hit must not contain the query in the name at all. Each test checks the cheap condition first, so the exact case is mostly a length comparison.

The total is the subtle part. When the catalogue's own name and singer indexes serve the query, their union is exactly the match set, and the count is free. When the store's trigram lookup serves it, the result is "every match, perhaps a few more", so the candidate count overstates the total. I'll have `Candidates` report through an optional `exact` out-parameter which case applies. In the store case I'll count with a plain `Matches` check, the name or singer containing the query. That still walks all candidates, but it is a substring test only, with no copying or ordering. `HasRank` already rejects false candidates, since every kind requires a real substring hit, so the page itself needs no extra filtering.

Edge cases: an empty folded query returns an empty page with total 0, as the full search returned nothing before. An offset at or past the total skips every hit and gives an empty page, while the total stays right. A limit of zero stops before pushing anything. Because the limit is checked before each candidate, an oversized limit such as the catalogue size simply runs every pass to the end, matching the old behaviour.

The test should pin down that a page is exactly the matching slice of the full order, with the full count, under both lookup paths. For "moon", offset 1 with limit 2 should give ids 1 and 3 with a total of 4, and offset 4 should give an empty page. It should run both with the default lookup and with the store-backed one, since only the store path exercises the inexact-candidate counting.